When the main window calculates a frequency word of 0, the spectrum window has nothing meaningful to show: the chip puts out nothing. It should say so plainly, in Chinese, pointing to the main window's "频率设置" box. It should also clear the previous calculation's table, title and plot, and disable saving until a non-zero word arrives.

In SpectrumWindow::recompute, the path after the early error return (where the view focuses the offending box) goes straight into building a spectrum from calculation_, starting with the calc::SystemClock and the crystal string. Nothing handles a word of 0. A zero word has no output to plot, so I want to stop before the calculation. An error would be the wrong signal, because the settings are valid and the input that needs fixing is in the main window. A status line is the right place. Whatever the previous word produced also has to go, because it does not belong to this calculation.

So when calculation_->word is 0, I reset spectrum_ and disable SaveSvg, SavePng and SaveCsv. I show the table headers with no rows, using componentColumns without its last column, and the plain window caption as the title. Then I show a new nothingForWordZero status message and call plotChanged. Because settings changes probably also run through recompute, they repeat the same message. The Qt plotChanged needs a change too: it sets the accessible description only when a plot exists, so an old title would linger. It should clear the description instead. The test should cover these points. Going from "70" to "0" clears the rows, the title, spectrum(), plot() and csvText(), disables the three save actions, and raises no errors. A settings change keeps the message, and a following non-zero word shows rows and enables saving again.